The password transform in the file-transfer settings carries its own private UTF-8 decoder and encoder. Several other settings files each carry their own copy of the same kind of string helpers, so the rules for what counts as malformed UTF-8 can quietly drift apart. We want this file to use the project's shared string utilities instead. Stored passwords must come out byte-for-byte the same as today. That includes input with bad UTF-8: truncated sequences, overlong forms, encoded surrogates and values above U+10FFFF should still each turn into U+FFFD, one byte at a time.

Right now `XorPassword` walks the text with a local `NextCodePoint`. It decodes one sequence and advances the index. On any malformed input it consumes exactly one byte and returns U+FFFD. Malformed means a bad lead byte, a sequence running past the end, a non-continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. Code points below 0x10000 are XORed with 0xFF and re-encoded through a local `AppendUtf8`. The XML storage code has a near-identical decoder that returns -1 instead of U+FFFD. The configuration and proxy code keep their own `Trim` and case-insensitive compare. That duplication is what I'm removing, and it is being done across those files together.

I'll drop both local helpers here and include platform/Strings.h. I'll call `NextUtf8CodePoint`, which signals a malformed sequence with a negative value, the same convention the XML code used. At the call site I map a negative result to U+FFFD and cast anything else to `char32_t`. Another option is to give the shared decoder a replacement-returning variant. But only this caller wants U+FFFD, and the XML caller wants to see the failure, so a one-line mapping here keeps the shared API small. The call to `AppendUtf8` stays. The local encoder goes away, so I still need to confirm that Strings.h exports an `AppendUtf8` with the same signature and output. I also need to confirm that `int32_t` is available through that header.

The main risk is that the shared decoder's notion of "malformed" differs from the local one. If it does, existing stored passwords would decode differently. I need to check several points in its implementation. It must reject overlongs using the same minimums (0x80, 0x800, 0x10000). It must reject 0xD800–0xDFFF and anything above 0x10FFFF. It must fail when the sequence would run past the end of the string. And it must advance by exactly one byte on failure, because the XOR loop depends on that resynchronisation. The replacement character itself is in the BMP, so it still gets XORed with 0xFF like any other code point, exactly as before.

Tests should pin the transformed output for several inputs:
- plain ASCII
- two- and three-byte characters
- a four-byte character, which takes the other branch
- a lone continuation byte
- a truncated three-byte sequence at the end of the string
- an overlong two-byte encoding of '/'
- an encoded surrogate
- a lead byte such as 0xF8

Ideally the expected values are captured from the current behaviour, so any divergence after the switch shows up as a failure. A round trip through the transform twice is also worth checking for valid input.